Every GPU frame currently copies the whole offscreen target into the widget's framebuffer, even when only one row or the caret changed. The renderer already redraws just the damage into its own target, but the final copy still covers the full size. Yet the overlay widget only updates partially, and its framebuffer keeps the last frame until a resize. For such a framebuffer, only the damaged area should be copied out. The whole frame should still go out after the framebuffer is made anew or when drawing anywhere else. This saves bandwidth on every small update.

Today, drawFrame in OpenGlFrameRenderer ends a good frame by blitting the full width and height from targetFramebuffer_ to the destination framebuffer. The comment explains why: what the destination held before can't be trusted, because a widget may have made it anew. The damage rectangle is already known and used for drawing into the target, and mayDrawPartially() governs that. So the cost that remains is the full-size copy. The overlay widget's default framebuffer does keep its contents between paints, so the caller knows something the renderer doesn't. I'll let the caller say so with a keepsContents argument, defaulting to false, threaded through GpuTerminalRenderer::drawFrame.

Trusting the caller alone isn't enough. The renderer must also know that the last full copy went to the same framebuffer at the same size. So I'll remember the framebuffer id, width and height of the last whole copy in an optional. Only the damage goes out when there is damage, keepsContents is true, and the remembered copy matches. Otherwise the whole frame goes out. The record is set to the current copy if the framebuffer keeps contents, and cleared if not. Widget resizes recreate the framebuffer, possibly under the same id and size, so I'll add forgetCopies(). GpuOverlayWidget::resizeGL will call it through the host's new framebufferRemade(). Both paint paths in GpuTerminalHost, the default framebuffer and the scaled target, pass true. A failed frame takes the other branch and doesn't touch lastCopy_, which still needs a look for correctness later.

The test should draw into a QOpenGLFramebufferObject with keepsContents and then paint a magenta mark in a corner far from the damage. It then changes the top row while keeping the caret in place. The mark must survive, and once the corner is patched, the image must equal a fresh whole frame. After forgetCopies(), another change must overwrite the mark.